The reports, messages and products tabs each build their own progress row: a hidden progress bar, a hidden "0" counter label and a hidden "Остановить" stop button. The code is copied three times, so the tabs can drift apart. The row should be built in one shared place, and all three tabs should look and behave exactly as they do today.

Right now ReportsTab makes its progress bar with makeProgressBar under the name "ProgressBar4". It makes the counter with makeLabel("0", …, "Label68") and hides it. It makes the stop button with makeButton("Button18", "Остановить", "Остановить процесс") and hides that too. Then it puts all three into a QHBoxLayout, with a stretch of 1 on the bar. MessagesTab and ProductsTab do the same thing and only use different object names. I'll put this sequence into one helper in Controls next to makeProgressBar. The helper returns a small struct with the bar, the counter, the stop button and the row layout.

I'm not passing the tab's members in by reference. With the struct, each tab keeps its own assignments to m_progressBar, m_counter and m_stop, and keeps its own connect to its stop slot, Button18Click in this tab. The tab still adds the returned row to its vertical layout. In reports that row stays between the grid and the counters and sums rows.

The per-tab setMaximum(4000) stays in ReportsTab and runs after the helper. The object names have to stay exactly the same, because other code probably looks these widgets up by name. The header only needs a forward declaration of QHBoxLayout, and Controls.cpp includes it. A test should check four things for each tab: the names, that all three widgets start hidden, the button caption and tooltip, and the order of widgets in the row.